On large bitpacked columns, the value-range filter collects every match across the whole requested range in a single pass and, when the caller's output already holds positions, into one large temporary buffer. This uses the cache poorly on big columns. Range queries should run faster while returning exactly the same ascending positions, whatever `out` already holds.

Today `BitpackedReader::positions_in_value_range` clamps `end` to `stats_.num_rows` and makes one call to `unpacker_.positions_in_value_range` over all of [start, end). If `out` is empty it writes straight into it; otherwise it fills a temporary `found` and appends that. That the code avoids passing a non-empty `out` suggests the unpacker replaces its output rather than appending to it. I need to confirm this, because my plan reuses one `found` across calls. I will walk the range in pieces aligned on multiples of a fixed chunk length (4096). Each piece's decoded values stay in the first-level cache, and only matches are appended to `out`. Making every call go through `found` also removes the empty/non-empty branch. Since each piece spans at most `kChunk` positions, `reserve(kChunk)` leaves room for one chunk's matches.

An unaligned `start` gives a short first piece, and the last piece stops at the clamped `end`. If `start >= end`, the loop never runs. I compute the next boundary in 64 bits so that it cannot wrap near the 32-bit limit. A round-trip test with 9000 values should cross two chunk boundaries and pin down that the positions stay ascending, unique and complete. A separate but related improvement is adding `prefetch` to the readers so that `get_vals` can ask for random positions a few reads ahead.